The result structs from the intersection solvers each carry a `reason` field. It means one specific thing: why the data fit no distribution. Beside `gave_up`, and beside the caller's `no_distribution_reason`, the bare name is easy to misread or mix up. Every struct should name this field the same clear way.

Today `IntersectionBounds`, `SumsInterval`, `AtomInterval` and `EventSumsInterval` each hold a `std::string reason`. `IntersectionBounds` and `AtomInterval` also have a `gave_up` field, where a separate comment explains that `reason` stays empty because the data may well fit. The caller already copies `bounds.no_distribution_reason` into `sums.reason`, and `found.reason` into `out.no_distribution_reason`. So one idea travels under two names, and in `SolveIntersectionBounds` it is easy to write `gave_up` where `reason` was meant, or the reverse. I'd rather rename the field to `no_distribution_reason` everywhere than add comments. The caller's name already reads well and says when the field is filled.

This is a pure rename, so behaviour stays the same. The comments that mention `reason` in backticks need updating too. Every reader has to change with it: `Infeasible`, `SolveEventSums`, `SolveIntersectionBounds`, the caller's `Solve` and `IndividualOf`, the fuzzer's comparisons of exact against other intervals, and the tests that print or compare the reason. Other users of these structs still need a look. The existing tests pin the behaviour already. `InfeasibleData` checks the exact first-reason text, and the fuzzer checks that `feasible` agrees with an empty reason.